Games with any sprite or background fail to load. The sprite and background sections are only accepted when empty, and any section holding a resource fails. The runner should read sprite and background records, build their textures, and release them cleanly at shutdown, so that real games load.

Right now the section table in this loader points sprites and backgrounds at hooks::ReadSpriteSection and hooks::ReadBackgroundSection. Those call ReadResourceSection with a record reader that always returns false, so an empty section passes and a present slot fails. Sound, path, script and font sections already go through their own resource modules. I'll give sprites and backgrounds the same treatment: the entries call ReadSpriteSection and ReadBackgroundSection from their own modules, pulled in through the Sprite_Main and Background_Main headers. The stubs and their declarations then leave the hooks files, along with the includes only they needed.

Reading records is not enough on its own. After loading, the prepare step has to create background, sprite and font textures. At shutdown, fonts, sprites, backgrounds and sounds have to be cleared before the device and the sound system go away. The existing hand-built test of a single sprite slot no longer fails for lack of a reader. It should now pin down that a sprite record with a version the runner does not read, such as 541, still fails the load.